The benchmark summary still says the allocatedSize-to-du -s time ratio should be at most 1.0, aiming for 0.7. The performance goal is now tighter, so the printed target should say 0.5. Otherwise people reading benchmark output judge results against an outdated bar.

Once both medians are available, main prints the allocatedSize time and the du -s time in milliseconds, along with their ratio. The text after the ratio reads "target <= 1.0, aim 0.7". That no longer matches the goal, which is now a single bar of 0.5 or lower. I'll replace the two-part wording with "target <= 0.5". The values passed in stay the same: *ourTime * 1e3, *duTime * 1e3, and *ourTime / *duTime. The shorter message fits on one format string, so I'll reflow the printf call to put that string on its own line.

The message is only text. Nothing in this function enforces the threshold. If any other code checks the ratio against 1.0 or 0.7, it should be updated to 0.5 so everything agrees, and that still needs a look. The one-thread line prints a ratio but no target, so it stays as it is. If a test covers the output, it should check that the summary line now reads "target <= 0.5" and that the numbers are formatted as before.